A few files in the playback engine and its note-edge tests no longer match the project's code formatting. Some lines run past the column limit, such as the largest-difference comparison in the block-size test and the variation-buffers declaration with its trailing comment. Others are wrapped by hand with continuation lines aligned under an opening parenthesis, which is not the layout the formatter produces. I want these files to match the formatter's output exactly, so that running it leaves them untouched and later diffs show only real changes. Behaviour must not change in any way.

At the moment, the test helper `render` has its signature split across three lines, with each parameter aligned under the opening parenthesis. The calls to it in the note-edge tests follow the same hand alignment, including the one that passes a multi-line lambda as `beforeBlock`. Two places in the engine are wrapped the same way: the `usedOutputs` ternary in `renderMainReleases` and the `std::min` over three lengths in `renderTakes`. The header declaration of `variationBuffers`, and the `largestDifference` update in the test that compares block sizes, are single lines that are too long. None of this is wrong, but it drifts from what the formatter emits. Every later run of the formatter would therefore rewrite these lines and mix layout noise into unrelated edits.

The fix is to take the formatter's layout and not invent my own. Where a call still fits once it breaks after the `=` or after the opening parenthesis, the arguments go on one continuation line at the normal indent. The `render` signature becomes one break after the parenthesis, with the parameters packed onto two lines. The default lambda `[] (int) {}` stays as the last parameter. In the rewind test, the multi-line lambda argument ends up on its own indented block after the other arguments, with its body re-indented to match. The long declaration of `variationBuffers` breaks before the name and keeps its trailing comment. I could shorten identifiers or move that comment above the member to avoid the wrap, but that is a content change, and I would rather leave names and comments exactly as they are.

The thing to watch is that only whitespace and line breaks move. There must be no reordered arguments, no dropped default arguments and no changed tokens inside the lambdas. The `if (start == 1024 && c.rewindAfterFirstBlock)` condition and the `rewind()` call must come through unchanged. The `std::min` initializer-list braces and the `juce::jmin` argument order must stay as they are too. Other files in the project may have the same drift, and they probably need the same pass, so it is worth checking them.

No new test is needed, because nothing changes at run time. The existing note-edge tests should build and pass unchanged: the fade-slope checks, the exact sample of the main-sample release, and the zero difference across block sizes. If I then run the formatter once more and it changes nothing, that confirms these files now match the formatter's output.